An incremental gallery build can reuse stale images. File times tick coarsely, by up to two seconds depending on the file system. A photo edited in the same tick in which it was read can keep the same recorded identity, so later runs never rebuild it. Reuse should never trust such a photo.

Today WritePhoto records a photo in record_ whenever it has a source identity and both a large image and a thumbnail. The next run reuses those images if the file's identity still matches. That identity is built from file times. If the file changed shortly before it was opened, a second change within the same tick could leave every number equal, and the record would vouch for images made from the older content. I will store the clock reading taken just before opening (source_seen_ns). I will record the photo only when IsSettled holds, meaning at least environment_.source_settle_ns passed between the file's last status change and that moment. The default is two seconds, to cover the coarsest tick.

An unsettled photo is still made. It is just not recorded, so the next run makes it again. In SaveRecord I will widen the catch to std::exception, probably because writing the record can fail with more than Failure, and a missing record only costs a full remake. RebuildTest writes its photos just before each run, so it needs a settle time of 0. A new test should pin the behaviour down: with the default, the photos are made again on the next run; once settled, they are made and then reused. The CLI test needs to wait past two seconds and expect one more run that makes everything.